Several end-to-end tests drive the SMS registration flow on a background thread and wait for it, and each one carries its own copy of the same lines: start the flow asynchronously, wait up to 40 seconds, fail with "the registration still waits", then check the result. The copies already sit in the registration tests and the HTTPS test, and every new test that needs a blocking flow adds another. The wanted outcome is one shared way in the end-to-end fixture to run such a flow with a time limit, so each test states only the call and its expected result.

Today each test includes its own future header, pulls in the chrono literals, launches `m_service->RetrieveSmsFlow(Window())` through `std::async` with `std::launch::async`, asserts that `wait_for(40s)` returns ready, and then asserts that `get()` gives `RES_OK`. There are two such blocks in the registration tests and one in the HTTPS test, identical except for context. The fixture in `EndToEndTest` is where the shared setup already lives, next to `RunSession`, so the watchdog belongs there too. I'll give it a fixed limit of 40 seconds, the same as the literal in the tests, as a named constant. I'll add a `RunOnWorker` that takes the callable and returns the `RETURNED_RES`.

The copied blocks also have a flaw. When `wait_for` times out, the `ASSERT_EQ` returns from the test body, but the future that `std::async` made blocks in its destructor until the flow ends. So a flow that hangs hangs the test anyway. A shared helper is the place to handle that once. It probably needs to keep the UI side moving while it waits, which is why the fixture takes `service/UI_Sync.h`. Because gtest's `ASSERT_*` can't be used in a function that returns a value, the helper must report a timeout with a non-fatal failure and return a non-OK result. The caller's `ASSERT_EQ(..., RES_OK)` then stops the test. I still need to decide how the worker ends or is detached on a timeout.

With the helper in place, the test files drop `<future>` and the `std::chrono_literals` using-directive, and each call becomes one assertion. While I'm in the fixture, `Configure` should not stack a second `ScopedEnv` for a key it has already overridden, so `m_overrides` becomes keyed by variable name. The existing tests pin down the behaviour: registration by SMS still returns `RES_OK` and stores the keys, recovery of a lost account still works, and the HTTPS run still records `InitDevice` and `sms`. The other edits are reformatting only.